When a database build is killed, its hidden work file is later swept up by the next run. That run judges whether the builder is still alive by the process number written into the file's name. The number can be reused by an unrelated process, and it means nothing to a run on another machine or in another container sharing the folder. So a leftover can stay forever, or a live build can be deleted from under its owner. Leftovers should be judged by whether their run really still holds them. The DSN entry should also carry the busy timeout our own connections use.

Today `createDatabase` builds a hidden name by handing `config::hiddenWorkName` a tail made of `kBuildingMark`, `::getpid()` and a random number. It creates the file exclusively with `fopen(..., "wx")` and closes it at once. `removeLeftovers` walks the folder and uses `builderOf` to parse that pid back out of any hidden name or companion name. If `kill(pid, 0)` says the process is gone, and the entry is a regular, non-symlink file that is a companion or an empty or valid SQLite file, it deletes it. The whole judgement rests on a pid in a file name, and a pid is only meaningful on one host in one pid namespace, and only until it is reused.

That gives two failure modes. If the pid gets reused by anything at all, a killed run's file looks alive and is never cleaned up. Worse, a folder on shared storage, or one seen from different containers, can hold another host's live build. Its pid simply does not exist here, so we delete a database someone is still writing. I want the evidence to be something only the live run can hold. A lock the run keeps on its own work file fits: the kernel drops it when the process dies, however it dies, and another run can test for it without guessing.

The existing `RunWorkFile` helper covers the naming, the exclusive creation and the liveness test. `RunWorkFile::newName` takes the folder, `fileName()` and the longest companion length, so the name still leaves room for `-journal`. `RunWorkFile::create` returns the open, locked file or nothing, and the loop keeps retrying on nothing as it does now. `RunWorkFile::leftBehind` takes the path and the companion suffixes, so a `-wal` or `-shm` is judged by its database's lock. To pass the suffixes I turn `kCompanionSuffixes` into `std::string_view`, and `withCompanions` follows. With that, `builderOf`, `allDigits`, `processAlive` and `kBuildingMark` all go. I keep the content guard, companion or `emptyOrDatabase`, so a stray file of ours that is neither a companion, nor empty, nor SQLite is never removed.

The engine has to keep the lock for the whole build, so it holds the file in a new optional member, `m_buildingFile`. It is released in `keepNewDatabase` and `discardNewDatabase` only after the rename or the removals and `forgetRemoval`. That way no sweeper ever sees our hidden file unlocked while we still care about it. The lock sits on the open file, so it follows the file through the rename. The old code checked `is_regular_file` and `!is_symlink` itself. I need to confirm `leftBehind` still refuses symlinks and non-regular entries, and settle what it does with hidden files named the old way by earlier versions. `randomNumber` may now be unused here, which also needs a look.

Separately, the DSN entry written by `dsnEntry` only sets Description and Database. An ODBC client then meets a locked database with no wait and fails at once, while our own connections wait for `db::kSQLiteBusyTimeoutMs`. I add a Timeout key with that same value, which means including `common/db/Connection.h`.

Tests should cover four cases. A leftover from a run that has exited, and its companions, are removed on the next run. A hidden file still locked by a live process, standing in for another host whose pid we cannot see, is left alone even when its holder's number is not a live local pid. A non-SQLite file of the right shape survives. The registered DSN carries Timeout equal to the busy timeout constant.